When an engine binary cannot be launched, the match log only reports a bare exit status of 127. That tells users nothing about which engine failed or why. The log should say plainly that the engine could not be started, naming the path it tried.

The test case with "--no-ready" and a tee plan points one engine at a path that does not exist. That engine loses every stone, and the game goes on with the other side scoring. Today the only thing the case can match in the log is "127". That is probably the exit code of a child process whose exec failed, surfaced as an ordinary exit. The number is a shell convention, and a user reading the log has no way to know the binary was missing. I want the launcher to detect the failed exec and log a message saying it cannot start the given path, with the path quoted.

The scoring expectations stay the same: the pattern "cPcPcPcPcPcPcPcP", -8 and 0. Only the log substring changes, to "cannot start '/nonexistent/engine'". That pins down both the wording and that the quoted path is the one actually attempted. I still need to check how the failure is passed from the child back to the parent, since exec happens after the fork.